Calls with an out-of-range port or module address still go out today: a port outside 1–255 or an address above 0xFF is silently truncated, so the command lands on some other port or module. Such calls should instead be refused before anything is sent. The port should fail as a UART bad-port error and the address with module-selector-out-of-range. Calls addressed to every module, such as HostIsOK, should only have their port checked.

Right now Transaction::exchange and Transaction::send go straight into tracing and transmission. Any port or address range handling happens elsewhere, and judging by the old tests it amounts to masking to the low eight bits. So 0x1A0 became 0xA0 and port 0x0105 became 5, and a wrong value quietly reached a real device. I want one refusal point on m_call, checkLine, called first in both paths so that nothing is traced or sent when it fails. Its nonzero return becomes the call's result. send covers broadcast-style calls, so it passes Target::AllModules and only the port is validated there.

The slot readers in the call layer probably have to stop masking, so 32-bit slots count whole. Tests should pin down several cases. Ports 0, 259 and 0xFF03 must be refused, and so must addresses 0x100 and 0x106. Port 255 with address 0xFF must still pass. Nothing may be sent on refusal. A read that picks its output field after the exchange must leave its slot untouched when the call is refused.